Version 2 model files now allow metric kinds: simple, derived, cumulative and offset. The linter must flag a missing description on every one of these kinds, just as it does for plain metrics. Otherwise some metrics could go undocumented without any warning.

The linter reports a metric that has no description with the message "metric `name` has no description". That message is keyed on the metric's name and description. The new kinds let cumulative and offset metrics leave expr empty and point at another metric through `of`. If the description check is tied to expr, or skips metrics whose kind is not simple, those metrics would slip through. I need to confirm that lint treats every Metric the same way regardless of kind, and adjust it if it does not.

The test builds one version 2 model with a metric of each kind. Each metric is named after its written kind. It has context and example queries but no description, and expr is left empty. The test expects exactly four issues, in declaration order, one per metric and all reported against a.yml. Because context and example queries are filled in, the description check is the only one that should fire. The empty expr also shows that lint does not get tangled up in expr validation, which belongs to validate.